The orbit camera tests have spread into separate small test cases that each check one narrow fact. The aspect-ratio fallback for a zero or negative height sits in its own test, apart from the test that pans and dollies a zero-height view. The quarter-turn orbit check sits in its own test, apart from the gesture invariants. Together these read as a loose list rather than a description of behaviour. I want fewer, fuller tests, each telling one story about the camera, with the same coverage and with comments that say why each check matters.

Today OrbitCameraTest has four cases that belong in two. AspectFallsBackToOneWithoutHeight checks that OrbitCamera::aspect returns 1 for heights of 0 and -3 and returns 2 for 640 by 320. ZeroHeightPansAndDolliesAsOnePixel then checks that a camera panned or dollied with height 0 behaves like one given a height of one pixel. Both cases guard the same thing: a view with no height, as when it is minimised, must not divide by zero. Keeping them apart hides that. I fold the aspect assertions into the start of the zero-height test and add a comment naming the minimised-view case, so the test name and its purpose agree.

OrbitTurnsAboutUpThroughTheTarget builds a default camera, orbits it by -0.45 times 400 horizontally in a 400 by 300 view, and expects the eye at (3, 0, 0). It uses the same default camera as GesturesKeepTheirInvariants, which goes on to orbit by (40, -25) and check distance and up orthogonality. I move the quarter turn to the start of that test. The exact-position check runs first from the known start, with the eye at (0, -3, 0) looking along +Y. The invariant checks then run from a non-trivial orientation instead of the default one. The comments keep the expected geometry readable. One ordering point matters: the quarter-turn expectation must come before any other gesture, or the eye will no longer be where the expectation assumes.

No assertion is dropped or loosened. Every value checked before is still checked. The expectNear helper stays as it is, and the later tests, starting with ViewAlongPlacesTheEyeAtTheFitDistance, are left alone. The distance checks in the invariant test were 3.0 before and still hold, because orbit keeps the distance at 3 through the added quarter turn. Failure messages remain specific, such as "eye after a quarter turn", so a merged test still reports which step broke.